Measurement > Listen (command 33076) is handled by the main frame, although it acts on the plot window's measurement. Listen should be the plot window's own command: the route for it should end at the plot window's view. The Measurement menu should still offer a Listen item, enabled when a measurement is open, and choosing it should play the windowed response at full scale. With no measurement, the item should be greyed, and reaching the command another way should still show the "Could not find any measurement to listen to" message. The tests should drive Listen through the menu item, the way a user does.

Today the Listen test checks `frame()->IsCommandEnabled(33076)` and then calls `frame()->ExecuteCommand(33076)`. The test without a measurement calls `frame()->OnMeasurementListen()` directly. Both treat Listen as a command of the main frame. What Listen plays is the response of the measurement in the plot window, so I am moving the handler onto the plot window's view, next to the other window commands. The tests need to follow it. A frame-level `ExecuteCommand` could still succeed by accident if some fallback remains, so it would not show where the command actually lands.

To pin down the route, I ask the frame to resolve 33076 with `OnCmdMsg` and `CN_COMMAND`, passing an `AFX_CMDHANDLERINFO`. I then expect `info.pTarget` to be `view()`. That says the command is dispatched to the view, not that it merely runs. I also want the user's path covered. I add a small fixture helper that walks the main window's `QMenuBar` and returns the action whose `data()` is the command id inside a top-level menu with a given text, or null.

The test looks up "&Measurement" and 33076, and expects the item's text to start with "&Listen". It calls `UpdateAllCommandUI()` first, so enabled state reflects the view's update handler rather than whatever state the action was left in. It expects the item to be enabled, then triggers the action. The existing checks stay after that: the levels arrive, `abortText` is empty, and the engine is in `listen` mode. If the menu bar or the main window is missing, the helper returns null and the assertion gives a clear message instead of crashing.

For the case with no measurement, the test still expects the command to be disabled through `frame()->IsCommandEnabled`. It then calls `view()->OnMeasurementListen()`, since that is where the handler now lives. It keeps expecting exactly one prompt with the same text, so the message itself must not change in the move. That handler probably has to become reachable from the test, and the frame's old handler and its message-map entry need to go, so the route is not ambiguous.